The benchmark helpers report only wall time and peak memory for each step, and wall time swings a lot when the machine has other load. Our runs and the peer's are also taken in separate batches, so the two sides can meet different cache states and different load. I want CPU time reported next to wall time, with a ratio, and our runs and the peer's measured under comparable conditions. Long steps should not be repeated needlessly. A step with no peer should still print a row. The scratch-folder, private-memory and timed-section code in the benchmark should be reusable by other benchmarks.

Right now `WaitChild` reaps the forked step with `wait4`. It fills `Measure` with the steady-clock wall time and `ru_maxrss` as MiB, and it ignores the CPU fields of the `rusage` it already receives. `Best` repeats one step n times, keeps the fastest run and returns at the first failure. A caller that wants ours against the peer's probably calls it once per side, so all of our runs happen before all of the peer's. `PrintRow` requires both measures. In the benchmark file, `CancelLatency` builds its own pipe around `RunInChild` to send back a section time. `PrivateKiB` and `ScratchDir` also live there as local helpers.

CPU time costs nothing to add. The `rusage` from `wait4` carries `ru_utime` and `ru_stime`, and summing seconds and microseconds gives a `cpuSeconds` that other processes disturb less than wall time. I don't want the rule that keeps the fastest run by wall time to also pick the CPU figure. So a `KeepBest` keeps the fastest run whole and separately keeps the least CPU time seen across all runs. A failed run replaces the best and stays there, and `Best` stops once its result is not ok. That keeps the old "a failure spoils the result" behaviour while sharing one rule with the new comparison.

For fairness, a `Compare` alternates: one of ours, one of the peer's, repeated. Calling `Best` twice would still run the sides in blocks, which is the problem I'm trying to fix. Repeating a multi-second step adds little information, so after the first round further rounds happen only while both bests are ok and the slower of the two stays under `cheapSeconds`. The default is so large that it effectively never limits.

The pipe trick in `CancelLatency` becomes `RunTimedInChild`. The work returns its own seconds, with a negative value meaning failure. The child writes the value only when it is non-negative, and the parent marks the measure failed if the read comes up short or the child failed. The measure's wall time becomes that section time, while CPU and peak memory remain the whole child's. Timing CPU for just the section would need more plumbing, and I don't need it now. `CancelLatency` then reduces to returning -1 when a result file is left behind. It reads `m.seconds` only when `m.ok`. `PrivateKiB` and `ScratchDir` move into the shared namespace. `ScratchDir` gains a prefix, a `Made()` check and deleted copies, and it removes its folder only if `mkdtemp` succeeded, whereas today it calls `remove_all` on a possibly empty path. A small `Since` helper replaces the repeated duration arithmetic.

`PrintRow` takes the peer as an optional. A peerless row prints dashes in the peer and ratio columns, and the failure line says "none" for an absent peer. Existing callers pass a `Measure`, which converts implicitly, so they should still compile, though each call site still needs a look. The CPU ratio divides by the peer's CPU time clamped to 1e-6, so a trivially short peer cannot divide by zero. The wall-time ratio keeps dividing by the peer's seconds as before. The header gains the CPU columns, and I have to keep its widths matched to the rows.

A test should pin down `KeepBest`: the fastest run's wall time and memory are kept, CPU is the minimum over runs, and a failed run sticks. It should check that `Compare` stops after one round once either side fails or reaches `cheapSeconds`. `RunTimedInChild` should fail when the work returns a negative value and pass through a positive section time. `PrintRow` should print dashes when there is no peer.